The comment above the radix-sort routine that orders indices by value is awkwardly wrapped. It says "each key made an unsigned integer", which is muddled. It also never says that the sorted keys are turned back into the values the routine returns. The comment should describe the whole algorithm accurately.

The routine returns the indices 0..n-1 in ascending order of x, with ties kept in index order, and also the values in that order. The current comment says "each key made an unsigned integer of the same order". That reads as though the key already exists, when it is the value that becomes an unsigned key with the same ordering. The key is built by flipping the sign bit, or every bit for a negative number, and the index sits below it. The comment then covers the least-significant-digit passes of 8 bits but stops there. It never mentions the last step, where the keys are mapped back into the sorted values. Its first line also breaks early for no reason.

I am only rewording and rewrapping the comment. I state the value-to-key mapping plainly and add the conversion back to values at the end of the sentence. The part about skipping digits that every key shares stays as it is. No code changes, so no test changes are needed. Related comments elsewhere are getting the same kind of tidy-up.